When a single-instance lock file is found empty and older than the orphan age, start-up deletes it and takes over the lock. That file may not be left over, though. On a loaded machine its creator can be held up between creating the file and writing its id, while still holding the file. Deleting it then lets two instances run at once. An empty, old lock file should be taken over only when nobody holds it. The tests should cover such a file that is still held.

Today removeLeftOver checks only two things before it calls QFile::remove on the path: that the file exists and that its modification time is at least orphanAgeMs old. Age is only a guess that the creator died between creating the file and writing its id. A creator that is stalled rather than dead keeps its flock on the file from the moment it creates it, so the file looks orphaned when it is not. The other-host case already handles this properly in removeFromAnotherHost. It opens the file, reads it, takes a non-blocking exclusive flock, and unlinks only if the path still names the same inode and device. All of that runs under QLockFile's ".rmlock".

Rather than copy that sequence, I will move it into a shared helper, removeUnheld, which takes a predicate on the open fd that says whether the contents mark the file as left over. removeFromAnotherHost then passes "reads an owner and the owner is on another host". The empty-file path passes "no owner can be read". The age check stays in front, so a file that was just created is still left alone. The held-lock check is added on top of it. Because the predicate runs on the fd that is later flocked and then compared with a fresh stat of the path, a file that gets its id or is replaced in the meantime is not unlinked by mistake. The source file needs <functional> for the std::function parameter.

In the test I add a "held" column. I keep the file open instead of closing it, and for the held row flock it LOCK_EX | LOCK_NB, the way QLockFile holds the files it creates. An old, held, empty file must give Running. Each row also reopens the file afterwards. If the lock was left alone it must still be empty. If it was taken over it must now name its new holder.